Backup and log file names given with /backup: and /log: that hold characters outside the ANSI code page arrive damaged unless a separately captured copy of the typed name happens to be available, and /suffix: values go through the same ANSI reading. I want every argument taken exactly as typed, in Unicode, so that file names and values reach the run intact.

Today ContextFor copies a CommandLine into a RunContext field by field. For the backup and log files it prefers typedBackupFile or typedLogFile and otherwise falls back to WideFromAnsi of the ANSI name. That fallback is the only reason this file includes text_encoding.h. The ANSI route is the cause of the damage: once an argument passes through the code page, a name that uses other characters is already lost. I plan to have the parser read wide arguments through __wgetmainargs and match switches on std::wstring. The parser's header will then include run_context.h and probably fill the RunContext itself, so it no longer keeps a second set of ANSI and typed fields. That makes ContextFor and the text_encoding.h include unnecessary here.

Whatever builds the context from now on still has to set readAccess to KEY_READ for unattended runs and KEY_ALL_ACCESS otherwise, and view through RunView. I also move ComputerName and UserName out of the audit log code into this file, and that code now includes run_context.h. Both helpers keep their behaviour. GetComputerNameW returns a length without the NUL. GetUserNameW returns a size that counts the NUL, so I trim one character only when the size is above zero. Either helper gives "?" when its call fails. Tests should check that a non-ANSI backup path, log path and suffix reach the context unchanged, that switch names still match without regard to case, and that readAccess and the default view stay as before.